Buttons and menu items whose caption puts the keyboard accelerator inside a word, such as "Reser&vas" or "Pró&ximo", are not translated when the window changes language. The dictionary holds the plain phrase, so the caption is never matched and stays in Portuguese. This should work for captions collected from a live window and for captions the window's code builds through the lookup. After switching to English the caption should show the translation with an accelerator, and after switching back it should read exactly as written. A menu item's hint that repeats its caption should follow the caption into every language. A hint written on its own should still be translated as a separate text.

Lookup today appears to match a caption only as written, apart from the blanks at each end that OneBlankAtEachEndIsKept already covers. That fits "&Salvar" when the dictionary has a row for it. It fails for "Reser&vas", because only "Reservas" is in the table. So the fix belongs at the lookup level: when there is no exact row, strip the single accelerator, look up the plain phrase, and put an accelerator back into the result. The accelerator goes on the same letter if the translation has one, ignoring case. If not, it goes on the first letter, or the first digit when the translation has no letter. A translation that already carries its own "&" keeps it. An exact row still wins, and "&&" counts as a literal "&" rather than an accelerator. Adding a row for every accelerated variant would be the naive route, and it would grow the dictionary without end.

Round-tripping is the delicate part. The window records the caption as written ("Reser&vas"), not the phrase it found for it, so going back to Portuguese restores the caption exactly. A caption the code built in English through CadastraLang ("Ne&xt") also has to map back to "Pró&ximo". The dialogs' lookup, TraduzTexto, must behave the same way. A row collected without a translation, English empty, should not block the stripped fallback.

Tooltips on actions need separate handling. When a QAction's tooltip was set equal to its text, re-texting it as its own phrase would miss or drift. It should instead follow the caption in each language. A distinct hint like "Salva o registro" is translated on its own terms.

In this window-level test file I want two tests. The first collects a window with "Reser&vas" and checks that it is registered as written, along with a title containing "Reservas". It then switches to English and expects "Reser&vations", creates "Pró&ximo" through CadastraLang expecting "Ne&xt", and switches back and expects both captions restored. The second puts one action whose tooltip mirrors its text and one whose tooltip is its own phrase. It cycles Portuguese, English, Portuguese and checks both tooltips each time, which catches any drift on the return trip.